Across the cdmg2csv tests, many cases write the same component under all three component file names. They then rebuild the expected console transcript by hand from the opening text, three echoes and the output prompt. One test file keeps its own private copy of that transcript logic. We want one shared way to express both, so tests stay short and cannot drift apart.

Today the signal tests call put_accelerogram(directory, c, c, c). They then build `one` from echo(c, "0.00499999989", 2) and compare the output with kOpening + one + one + one + kOutputPrompt. The list-input and sample-count tests repeat this pattern. The output-name tests define a local transcript(c, nt) that hardcodes kDtEcho. The duplication is the whole problem. I plan to add two helpers to the shared test support, next to put_accelerogram and echo, and declare them in its header. One writes a single component under all three names, passing the optional line_end through. The other builds the full transcript from a component, a printed dt and nt. I make the transcript helper take dt explicitly rather than reuse the local kDtEcho version, because the signal and sample-count tests pass the literal "0.00499999989".

The local transcript in the output-name file has to go, and its callers need kDtEcho passed. Otherwise the two overloads would sit side by side and confuse readers. I'm also renaming the non-parameterised SignalTest.InterruptIgnoredAtStartStaysIgnored to IgnoredInterruptTest.StaysIgnored. Right now it reuses the fixture name of the TEST_P suite, which is confusing. No behaviour changes, so the existing assertions on out, err, status and the output file are the check.